When CAT52 day files are generated, the DLL writes each file under a temporary name beside the destination file, but the file's own name identifies the printer and the day. Each day's file should be made and signed under its real name, and appear in the destination only once it is complete. Earlier days' files must stay, and no progress file should be left behind.

Today TSaidaTemporaria always names its work file with ArquivoTemporarioDe, next to the target. In GeraDias that temporary name is what the DLL gets, so it makes and signs the day's file under a name that no longer says which printer and day it belongs to. I want a second naming mode, chosen by the caller, that places the file in a private folder under its own name via ArquivoNaPastaTemporaria. The side-by-side behaviour stays the default for other callers. The constructor still deletes any stale file under the chosen name.

The folder needs an owner, so I'm adding an RAII class for it in BitBtn2Click, scoped around the wait. It first deletes any plain files left from an earlier run, skipping directories, then creates the folder. If creation fails, I leave the DLL to report that it cannot write there rather than inventing a separate error. The destructor removes the folder, which only succeeds if it is empty. So the DLL's progress file has to be collected first, and TAguarde gets a RecolheProgresso call for that. I probably still need to check that every successful day is actually moved out of the folder. The test helper listing the generated files no longer filters out progresso.txt, so the tests should confirm that the destination holds only the day files.